Scrolling the timeline to a time, whether by jumping to the next or previous position or by seeking to a time that is off screen, also moves the play pointer. Each scroll puts the play-head exactly on the time, so the pointer drifts by fractions of a pixel, and over many jumps it wanders away from where the user left it. Plain jumps should keep the pointer where it is and move only the content. Jumps to a segment's start should still end with the play-head exactly on that start, so that it matches the previewed picture. Near the timeline's start, where the content cannot scroll far enough, the pointer should go to the time.

Today every scroll to a time goes through the same path. _scrollToTime and the off-screen branch of _seekToTime both hand a time to _animateScrollTo, which hands it to _animateScrollToPosition. That function works out the horizontal target from _playHeadScrollOffset(time), which subtracts the ceiling of _pointerOffset, and clamps it to the scroll bar's range. Once the content arrives, it calls _placePlayHeadAt or _keepPlayHeadAt, which resets _pointerOffset to the exact fraction that is left. So even a jump meant to leave the pointer alone ends by moving it a little. The comment in _seekToTime already says that off screen the pointer stays where it is, but the code does not do that.

I want the scroll functions to take a pixel target, not a time. _animateScrollTo and _animateScrollToPosition will take an int x. Callers compute it as the ceiling of the time's pixel position minus the current _pointerOffset, so the content moves by whole pixels and the pointer does not move. Exact placement becomes something the caller asks for. _scrollToTime gets an exactly flag, and the lower functions get an exactTime, with -1 meaning none. When exactTime is given, the arrival step calls _placePlayHeadAt(exactTime) and the play-head takes the leftover fraction. _jumpToSegmentStart asks for this, because the preview is sought exactly to the segment's start, and a play-head up to a pixel past it would make a later zoom seek the next picture. The key-driven segment selection in the other file also passes the segment's rangeStart. Another way would be to keep a time-based API and add a flag that skips the final placement. But the off-screen branch of _seekToTime already has a pixel position and an offset on hand, so pixels are the natural unit to pass in.

The content cannot scroll before its start. When x is negative, I clamp the target to 0 and remember the time that should have been under the pointer, computed from x plus _pointerOffset. On arrival, if no exact time was asked for, I call _seekToTime on that time, which moves the pointer there on screen. A new _arriveAtScrollTime holds this choice so that the animated path (its queued finished handler) and the immediate path share it. With placement done only on arrival, _keepPlayHeadAt and _placePlayHeadAt no longer need an animated parameter, and the pointer move inside them becomes immediate. _keepPlayHeadAt takes over the rounding comment from _playHeadScrollOffset and inlines its formula, so that helper can go.

I also return early when both scroll bars already stand at the x and y passed in. That avoids starting an empty animation and re-running the arrival step for nothing. The animation condition no longer needs its own "has anything changed" check. I drop the explicit clamp to the horizontal maximum and rely on the scroll bar clamping the value itself. How a target past the end behaves, where the pointer now stays put, still needs a look.

The comment in _previousPosition needs rewording. It subtracts one pixel's worth of time from _currentScrollTime because a jump rounds up, so the pointer may stand up to a pixel past the start it went to. The reason is now the jump's own rounding, not the user's scrolling. The header comments must describe the new exactly flag and the meaning of -1.

A test should check that repeated next and previous jumps leave _pointerOffset unchanged. It should check that a segment-start jump ends with the play-head on rangeStart exactly, both with animations on and off. It should check that a target before the timeline's start scrolls to 0 and moves the pointer to the time. Finally, it should check that _previousPosition does not find the same start again after a jump has rounded up.